Today a cleanup (`shotsweep-batch --cleanup`) and a later restore only know what their scripts spell out. A wildcard rename that sets a RAW file aside and a later rename that brings it back can leave it with a different case or spelling than it had. A trashed file can land in the trash under its set-aside name. The scripts can also touch files the user never planned to change. I want a cleanup record passed with `--record FILE` to do four things: give set-aside files back their exact original names, keep trashed files under those names, limit a planned cleanup to the files in its plan (plus their sidecars), and be rewritten afterwards with whatever is still set aside.

Right now `Ren` works out the new name from the target mask, or from the literal target with trailing dots and blanks stripped. Once it has that name it renames the file and updates the directory index. Nothing remembers the name the file had before. `Del` loops over the matched files and unlinks or trashes each one. So when a restoring script renames `DSC_0001.XYZ` back with a mask like `*.NEF`, the file gets the mask's spelling, not its own. A file named `Dsc_0002.Nef` would come back as `Dsc_0002.NEF`, or however the line happens to be written. The scripts are also free to rename or delete files the user never saw in the plan.

My plan is to give the interpreter a `CleanupBook`. It exists only in a cleanup's run or when a record is given. It holds the optional `CleanupRecord`, the record's folder (resolved through the cache so names match as the indexes spell them) and a flag saying whether the record is also the plan. `InterpreterOptions` gets `exactNames`, `record`, `recordFolder` and `recordIsPlan`. The constructor moves the record into the book, so the options no longer hold it. That means `Run` has to decide about blocks before the record is gone. A record's names have to be kept by a single interpreter, so a run with a record must not be split across workers. Since the constructor empties `options_.record`, I need to check which signal `Run` should test, or carry a separate flag forward. I'll look at that closely.

Three hooks fit the existing flow better than a separate pass over the folder. The first is `PlanRename`, called before the "same name, skip" check. It can veto the rename (Skip) or rewrite `newName` to the file's old name, which is why `newName` stops being const and `JoinPath` into `from` moves up. The second is `Renamed`, called after a successful rename, which records the set-aside name or clears it. The third is `DeleteInCleanup`, which replaces the plain loop in `Del`. The plain loop becomes `RemoveFile` so both paths share the warn-and-fail handling. `RemoveFile` takes a `goneIsFine` flag so sidecars that are already missing are not failures. `TrashUnderOriginal` covers trashing a set-aside file under its original name, and `RemoveSidecars` removes a planned file's sidecars with it. These live in their own source file.

A file the plan does not cover is skipped on purpose, and the run should say so without counting it as a failure. So I'm adding `Note`: it warns on the line's error stream and reports a note through `progressFd` and a new `onNote` callback, the same way failures are reported. `ReportText` pulls out the shared "script, line N: subject: message" formatting from `ReportFailure`. `RecordLeft` returns what the record should say after the run, meaning the files still set aside with their original names, or nullopt when none are left.

The entry points need a `recordPath`. For `RunScriptFile` it goes before `jobs`, so I have to update callers that pass `jobs` by position. `RunCleanupFiles` has to read the record together with both scripts before running anything, for the same reason as now: nothing should run if any of them cannot be read. After the run, each entry point rewrites the record or deletes it when it is empty. A record that is missing is fine, but one that cannot be read stops the run.

Edge cases I need to cover:
- A restore that spells the name in a different case.
- A wildcard ren over files that are not in the plan.
- Sidecars like `.NEF.xmp` going with their owner.
- Unrelated files such as `notes.txt` left untouched.
- Trash versus delete versus set-aside for unmatched files.

The end-to-end test should run a planned cleanup in a folder whose name has a space. It should then run a restore through `--record` and check four things: names come back byte-exact, the trash holds original names, unplanned files are untouched, and the record is gone or reduced.